Typing in a large source file is sluggish, and each keystroke costs more the bigger the file. This is worst in a file that is one long run of top-level declarations or functions, or one big namespace. Work per key should depend on what the window shows, not on how big the file is. Rows deep inside such long lists must still get the same colours a fresh parse gives, at the top, middle and end of the file. Files that would open noticeably late because of the first parse should open uncoloured.

After every edit, `refresh_syntax` reparses the buffer and then asks tree-sitter for the changed ranges between the old and new trees. It folds those ranges into `first_changed_row`/`last_changed_row`. If the result stays inside the `edited_first`/`edited_last` span that `apply_change` recorded, it clears the result again. `prepare_syntax` marks the window `WINDOW_HARD` when the buffer had no tree before, and otherwise only when something changed outside the edited rows. Drawing then runs one query cursor over the root node, limited by a point range from `first_row` to `last_row`.

Both steps scale with the file. The changed-ranges walk costs about as much as querying a whole window, so it saves nothing, and drawing the window again is what it was trying to avoid. The query is worse. Setting a range on a cursor that starts at the root does not stop it stepping through every child of a long list that lies before the visible rows. A translation unit with hundreds of declarations, or a namespace body, is exactly that kind of list, and it gets walked on every key.

So I am dropping the changed-ranges step entirely, along with the edited-row bookkeeping. The refresh result becomes a single `parsed` flag, and `prepare_syntax` marks the window hard whenever a parse happened. An opened or closed comment or string can recolour any row after it. The whole window is drawn again and only what actually differs is sent, so this stays cheap.

For the query, I walk the tree myself and use byte ranges from `state->index.offset_of`. A node lying wholly inside the range is queried directly. A node with more than a fixed number of children is a long list. I do not query it as a whole; I find the first child touching the range through `ts_node_first_child_for_byte` and recurse into it. I reach the next child the same way, via the byte just past the current child, so the step goes down the tree's balanced inner nodes instead of along the sibling chain. I stop if that does not move forward.

Any other node gets queried itself, but split around any long-list children. The query runs over the gap before each long list, the list is recursed into, and a final query covers what remains. Patterns that capture the long-list node itself will then go unmatched. Highlight queries hardly rely on those, so I accept it and say so in a comment. Empty ranges are skipped. Match collection moves into a lambda that returns early when `passes` fails, and the sort by size and pattern stays the same.

While I am here, `line_at_row` builds a small vector of starting points on every call. Keeping only the best start avoids that allocation on a hot path. Separately, the first parse reads the whole buffer, and that cost cannot be split, so I am lowering the size limit to 2 MB and the parse budget to 1.5 s, with header comments saying why. The header comment on `prepare_syntax` also needs updating. A test should open a file of 400 lines of the form `int vN = 1; // c`, both at top level and inside a namespace in a .cpp file. It should jump to the middle and check that every visible row has its type, number and comment coloured. It should then check the first row and the last declaration after `M-<` and `M->`. The namespace keyword on row 0 should get its own colour.